Some files saved in code page 932 get detected as UTF-8. This happens when a rare kanji is followed by kana and the bytes also happen to form valid UTF-8. The editor then misreads the file and refuses every save. Text that is valid code page 932 should be read as code page 932.

Today looksLikeUtf8 accepts a buffer in two cases. One is a leading UTF-8 byte order mark. The other is bytes that are valid UTF-8 throughout and contain at least one character of three or more bytes. The header comment argues that real code page 932 text fails at its first kanji or kana, because lead bytes 81-9F are UTF-8 continuation bytes. That covers most text but not all. A rare kanji with lead E0-EF and second byte 80-BF, followed by kana or half-width katakana, can make a valid three-byte UTF-8 sequence. Taking such a file for UTF-8 wrongly makes every save fail.

The ambiguity can only be settled in one direction. If the whole buffer decodes as code page 932, I treat it as ours. Reading it that way and writing it back preserves the bytes. So the final check becomes multiByte and not decode(bytes).has_value(). Since the BOM case returns true earlier in the function, I expect it to stay unaffected, though I should confirm that. I also update the header comment to state the new rule.

Tests should pin down three things. A code page 932 sample that is also valid UTF-8 must now read as code page 932. UTF-8 with characters code page 932 cannot decode must still be detected as UTF-8. BOM files must still be detected as UTF-8.